Runs that a station logs go only to its local history. Nothing lets a logged run also go to a plant-wide result store. The live monitor and the run tool should both publish every logged run when a result store is configured. Each should use the same show, run timing and part name the history sees, so results can be compared across stations.

Today LiveRun::ShowEnd appends the run to the current history and then computes the average and tells the observer that the show ended. The observer interface serves the windows, and by then the knowledge of which history took the run and what part it was is not at hand. The part name also comes from the host's part program, which only LiveRun holds. So I want a single optional callback, set through SetRunLoggedHook. LiveRun calls it right after AppendRun, inside the same step, before ComputeAverage and before the observers hear of the end. It receives the show, the RunEnd carrying the log entry, the history, and the part name. A std::function fits better than another observer method because the monitor and the command-line tool each want to attach a publisher only when settings allow. Neither should have to implement the whole observer.

Edge cases: the hook fires only when a show is loaded and a history exists. Reading the part name can throw AutomationError, or there may be no part; in both cases the part name stays empty, and the comment says so. The LoggedRun struct holds references, so a callee must not keep them beyond the call. The callers need updating: the common monitor and the run tool set the hook, and the tool drains the outbox before it exits. A test should pin down that the hook fires once per logged run, before ShowEnded, and that an unreadable part name comes through empty.